When the emulated program asks who holds its receiver's COM port, the live registry records need to know whether the port's device is an RFCOMM Bluetooth tty and which process holds it. Today the platform layer cannot report a device node's status, so that check cannot be made.

The Posix wrapper in this header covers polling, time-outs and process existence, with the outcome of a system call returned as SystemResult. There is no call that reports what stat() says about a path. The new live-records code needs two things: whether a COM device path is a character device with the RFCOMM major (216), and probably the file system and inode of a node, so it can match lock holders and open descriptors against it. I will add a small NodeStatus struct with only the fields the platform needs: the file system's major and minor, the inode, whether the node is a character device, and the device major. Callers then never include sys/stat.h or deal with dev_t.

StatNode follows links, since COM names resolve through symlinks under the prefix's devices folder. It goes through Retry like the other wrappers, and it fills the status only when the call succeeds, so callers check Ok() first. The implementation has to include sys/sysmacros.h to get major and minor. Tests can inject isRfcomm instead of needing a real tty. What still needs a test is that a character device reports characterDevice true and its real major, and that a missing path comes back as a failure with the status left untouched.